The screenshot tool only captures the two small dialogs, the acknowledgement and log windows. It produces no pictures of the main window, so the documentation has no images of the settings pages. Those pages are raw options, DNG options, file naming and save-to-folder. We want one screenshot of the main window for each of these four pages, with the settings pane open and an idle, empty queue. Each capture must show only the window's real content. In particular it must not end in a black strip at the bottom.

Today the screenshot program builds its list of shots from the two sample dialogs. For each one it settles the event loop and copies the window's own pixels into a 24-bit bitmap. It sizes that bitmap with GetSize and blits from a wxWindowDC on the window. That works for dialogs. The main window is a frame with a menu bar, and its window DC starts below the menu bar. So a GetSize-sized bitmap leaves a band at the bottom as tall as the menu bar that never gets painted, and it comes out black.

For frames that have a menu bar I will size the bitmap to GetClientSize. Dialogs and frames without a menu bar keep using GetSize. I test this with wxDynamicCast to wxFrame and check GetMenuBar, so the existing dialog shots behave exactly as before. I could instead try to capture the menu bar too, with a screen DC or by offsetting. The existing comment already explains that reading the screen gives stale pixels on X, so staying with the window DC and shrinking the area is the simpler and more reliable fix.

MainFrame cannot be built bare. Its constructor and handlers call into Services(), for example UpdateProcessingStatus asks for progress. So the app has to install an AppServices implementation before any frame is made. I will write a small stub that reports zero progress and no queued jobs, does nothing for the log, help, beep and processor settings, and answers wxOK to any message. InstallServices needs to be called in OnInit before the shots are built. The stub must outlive every window, so I make it a member of the app object rather than a local variable.

To open the right page I subclass MainFrame. The subclass calls ApplySettingsPaneState(true), which expands the pane, relabels it and sets the client size to the maximum. It then selects the page on m_OptionsNotebook. That means the subclass needs access to both the member and the method. I still need to check they are visible to a derived class and not private. The page indices 0 to 3 are assumed to match the notebook order. The shot names encode that order, and it should be checked against the designer layout.

A test should pin down three things. Each main-window picture has the client size of the expanded frame, with no dark strip at the bottom. Each of the four names shows its matching page. The existing dialog pictures are unchanged. Since the saved window positions are already replaced by an empty store, the frame's geometry should come only from its layout, which keeps the pictures reproducible.